The measure page tests build on a fixture that lives inside the measure test folder. That fixture is not measure-specific. The same set of helpers (open a page, drive it, collect what a refresh cycle reads) is wanted by other page tests. Today they either cannot reach it cleanly or keep their own copies of the same ideas. I want these tests to use one shared device-page fixture from the common test support area, so that any page test can build on it, and the measure-only copy can go away. What the tests check must stay exactly the same.

Right now these tests include `tests/pages/measure/MeasureFixture.h`. `MeasurePage` and `OutputPage` derive from `MeasureFixture`, and the leaf-page tests alias it as `LeafPages`. They lean on the fixture for `open(progId, id)` and for a helper called `cycleList(*page)` that returns the ordered element paths one refresh cycle reads. They also use the `Texts` alias, which probably comes from that header, since no file here declares it. Nothing in these helpers is specific to measure pages. The only thing tying them to the measure folder is where the fixture sits, and that is why other page tests cannot share it.

My plan is to switch to `testsupport::DevicePageFixture` from `tests/support/DevicePageFixture.h`. I will not just re-export the old name from the new place. A shim would keep the measure folder as the apparent owner and leave two names for the same thing. The shared fixture's helper is named `cycleReads`, which says what it returns better than `cycleList` does, so every call site takes that name. That covers the fixed 33-entry list on the measure page, the 15-entry overview list on the output page, and the per-tab expectations that begin with "PHYS/DIAGNOSIS". The shared header probably does not carry `Texts` into the `measuretest` namespace, so each file declares `using Texts = std::vector<std::string>;` itself. A file-local alias is cheap and keeps the shared header from pushing a vague name on every user.

Other edges need a look. The `keys(const ui::TabStrip&)` helper and the `shown()`/`shownPages()` checks return `Texts`, so the local alias has to be declared before them. It goes at the top of the anonymous namespace. Anything else these tests get from the old fixture, such as `driver`, `events`, `click`, `channel` and `ctx`, must exist on the shared fixture with the same meaning. I still need to confirm that, especially that `events` still records "remove" in the same way. The leaf-page file changes the same way. Other files use a layout-table checker in the same support area, and the old measure fixture header can probably be deleted once nothing includes it.

No new behaviour needs testing. The point is that the existing assertions pass unchanged against the shared fixture. That means the 33 and 15 read counts, the first entries of each list, and the zero count of "remove" events after tab clicks. If any of these move, the shared `cycleReads` differs from the old helper, and that has to be fixed in the fixture, not in the expectations.